The registry test file does not match the project's formatting style, and neither do several other sources. Some struct declarations are crammed onto one line, trailing comments have uneven spacing, empty loop bodies are spread over two lines, and a long test-case initializer wraps awkwardly. Running the formatter over the tree today produces a pile of unrelated changes, which makes real reviews noisy. I want these files to look exactly as the formatter would leave them, so that a formatter run is a no-op. Test behaviour must not change.

Right now the registry tests are written in a style the formatter would rewrite in a few places. The `Row` struct in the typed-read test has its three members declared on a single line before the `rows[]` initializer. The comment after the `Make("K\\\xC3\x84")` call has three spaces before `//`. The EINTR retry loops around `read(go[0], ...)` and `read(seen[0], ...)` close their empty braces on a separate line. In the foreign-file cases table, the "another program's tables" entry packs its name and the first SQL literal onto one line and leaves the cause string dangling after the second literal. None of this is wrong in behaviour. It is just out of step with what the formatter wants, and probably with the style used elsewhere, so every format pass touches it.

The fix is to reformat, not to restructure. I could pull the SQL in that case into a named constant or rewrite the retry loops. That would change more than whitespace, though, and blur the point, which is that formatter output and the checked-in text agree. So I break `Row` into one member per line, use two spaces before the trailing comment, collapse the empty loop bodies to `{}`, and lay out the long case with one element per line. The two SQL literals stay adjacent, so they still concatenate into the same string.

The edge cases are all about making sure nothing but whitespace moves. The adjacent string literals must stay adjacent, with no comma slipping in between. Otherwise the case would gain a fourth element for a three-member struct and would not compile. The raw byte strings such as "a\0b\0\0" and "ab\0cd", with their explicit lengths, stay untouched. The empty-bodied while loops keep the same condition, so the EINTR retry is the same. The same treatment goes to the other sources that drift. These are the benchmark's `sqlite3_exec` call, the demo command's `Fail` lines and usage text, the tree test's lambdas and folder lists, and the plugin test's `put` helper and the namespace-closing comment. Otherwise a formatter run would still not be clean.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing registry, tree and plugin tests and the benchmark build and pass exactly as before. I also want to re-run the formatter on the touched files afterwards and see that it makes no further changes. That confirms the layout is idempotent and not just closer.